The fake engine used in tests cannot select the holder (partition) that contains a given sector on the current disk. It also cannot answer queries that depend on live engine state beyond its fixed tables. Tests therefore cannot exercise code such as the disk browser's drive-letter lookup. The fake should model sector-based holder selection and let a test answer arbitrary queries dynamically.

Today the fake models CMD_SELECT_HOLDER, CMD_SELECT_HOLDER_BY_ID, CMD_NEXT_HOLDER and the others. It has no model for selecting a holder by sector, so CMD_SELECT_HOLDER_AT presumably falls through to command_results. Queries that the model does not answer go only to the static query-row tables. I will add CMD_SELECT_HOLDER_AT. Without a current disk it fails with API_ERR_NO_DISK. Otherwise it scans the current disk's holders in order and picks the first whose QUERY_HOLDER_START answer is at most the argument and where argument minus start is below QUERY_HOLDER_SECTORS. Writing the test as a subtraction keeps start plus sectors from overflowing. Like CMD_SELECT_HOLDER_BY_ID, it clears cursorHolder and then selects the match if there is one, so a miss leaves no holder current.

I also want an answer_hook, a std::function that is asked after the model's built-in answers (such as QUERY_STATE_DEPTH) and before the tables. It lets a test compute answers from the cursor and state instead of fixing one value per id. Returning false falls back to the tables. This is needed because getDriveLetterText is becoming static so the disk browser can call it, and it probably walks holders and asks cursor-dependent queries. Tests should pin down the first-match rule, both boundaries (start and start+sectors−1 hit, start+sectors misses), no-disk failure, and hook fallthrough.